The calibration-source reader accepts both ICC profiles and text calibration files, and it is only tested on well-formed or hand-picked broken inputs. Damaged or hostile files (truncated tables, wild sizes and offsets, stray quotes, extra data blocks, huge numbers) could make it read past its input, crash, emit a multi-line error, or half-fill the caller's source before failing. I want the reader to be tested against many random corruptions of real files, so it always either succeeds or fails cleanly with one line and leaves the source untouched.

Today ReadCalibrationSource decides from the bytes whether it has an ICC profile or a text calibration file, then hands the input to the matching reader. The existing test, TellsProfilesFromCalFilesByTheirBytes, covers the dispatch on a fixed set of cases. Nothing exercises the parsers on the kind of damage real files carry: offsets and counts pointing outside the buffer, missing END_DATA, duplicated BEGIN_DATA, a NUMBER_OF_SETS far above the rows present, overflowing numbers like 1e400, CRLF line endings. These are exactly where a reader is likely to index past the end or leave partial state behind.

Rather than adding more hand-written corrupt fixtures, I'll write a seeded mutation test. It starts from three seeds: a freshly written ramp from WriteCalibration and two golden profiles, small_table.icc and mluc_formula.icc. Each is more than 250 bytes, so deletions of up to an eighth of the file never empty it. Each round applies one to four edits: inserting a slice taken from a keyword string or from the file itself, erasing a run, or overwriting a single byte so binary sizes go wild. A fixed mt19937 seed keeps failures reproducible. I copy the bytes into a vector of exact size so AddressSanitizer flags any read past the end, which a std::string's terminator might hide. On failure I assert that the error has no newline and that the description I set beforehand is still "before". Forty thousand iterations seems a fair balance against run time.

If this turns up reads beyond the buffer or partial writes, the readers will need fixing to parse into a temporary and assign only on success, and to check bounds before each offset or count use. Those fixes probably belong in the reader code and still need a look.